The program has no way to search for a text across the files of a folder tree, or to replace it in all of them. Users want to run such a search or replacement from the file panel. It should not freeze the window, should show its progress, and should reuse the text last sought in the editor.

The Workbench interface gives subsystems the status text panels and a repaint for progress inside a long command. It also gives them the editor and its documents. The search text and replacement text live only with the editor's own search. A folder search subsystem, given the Workbench the way TFilePanel is, has two needs. It needs a place for a progress bar that it can show and hide itself. It also needs the same search and replace strings, so each search offers what the other used last.

I add a plain SearchTexts struct, which the window owns as a member and hands out by reference through searchTexts(). I also add addStatusWidget, which the window implements by putting the widget at the right of the status bar. A second copy of the strings, synced by signals, would drift. A status text panel cannot carry a progress bar or a cancel control.

The editor's search probably has to move onto the shared struct too, which still needs a look. Tests should pin down that a cancelled replacement leaves every file either untouched or fully rewritten. They should also check that the list of rewritten files matches exactly what changed on disk.